A batch row's calculation sheet does not show which stops the correction loop corrected before the design went through. At most it gets one flat "Designed again after:" line under the title. The sheet's history should match what the interactive screen shows for the same design, so a printed sheet tells the same story as the screen.

Today every row_sheet builder (axial, moment, strap, combined) hands its sheet function a SheetContext of the row's rules and an empty history. So the sheet's own history section has nothing in it. The only trace of a correction is sheet_for_row appending "Designed again after: " plus row.corrections to the basis whenever corrections is non-empty. The row already carries a history of stops. I want that history to go into the context, so the sheet builders render it the same way they do for a screen. I'd rather pass it through the context than extend the text line, because the builders already know how to show it.

I'll put the conversion in one helper beside sheet_for_row, declared in this header, so each adapter stops building its own SheetContext. The old line should stay only for a row whose history is empty but whose corrections text is not, since that row was still corrected. Otherwise the correction would appear twice. Tests should cover both cases: a corrected row's sheet lists its stops with no extra basis line, and a row with corrections but no stops keeps the line.